In the Categories window, a parent row's transaction count is too high when a split transaction has parts in the parent and in a category under it. Such a split is counted once for each of those parts, so "Food" can show 4 transactions when only 3 touch it. The delete prompt already counts each transaction once, so the tree and the prompt can disagree. A parent's count should be the number of distinct transactions in it or below it, and the amounts should still add up. Double-clicking or activating a category should also start a rename.

Today `FillTree` builds a map of each category's own `CategoryUse`. Then, for every row, it walks the rows from `lower_bound(path)` onward. For each row under the path, as decided by `ledger::IsInCategory`, it adds that row's `transactions` and `cents`. The amounts are right, because a split part's cents belong to exactly one category. The transaction count is not. `CategoryUse.transactions` counts a split once in every category it has a part in. A split with parts in Food and in Food:Dining therefore gets counted once through Food's own use and again through Food:Dining's, and Food's row reports one transaction too many.

`TransactionsIn`, which `DeleteCategory` uses, already avoids this. It walks the transactions and marks each one as in or not in the path, so every transaction counts once. The weakness is that it answers only one path per pass over the ledger. Calling it per row in `FillTree` would mean a full pass for every row. I'd rather do one pass that answers every path at once. For each transaction, I collect into a `QSet` every category its main assignment or any of its parts sits in, together with all their parents via `ledger::CategoryAndParents`. Then I add one to the count of each path in that set. Because the set removes duplicates, a split with parts in Food and Food:Dining adds exactly one to Food, one to Food:Dining, and nothing more. This becomes `TransactionsUnder`, returning a `std::map<QString, int>`. It replaces `TransactionsIn`. `DeleteCategory` then indexes that map by the selected path, so the prompt and the tree agree by construction. Using `operator[]` on the returned map is fine there, because a missing path simply reads as zero.

For cents I keep the current meaning but compute it the same way. While filling `uses`, I add each use's cents to itself and to every parent from `CategoryAndParents`. That removes the nested loop with its `lower_bound` and `IsInCategory` checks. Each row then looks its path up in both maps, and a missing entry means 0. The parent rows' "alone" tooltip still comes from the category's own use, so it keeps showing own figures only.

There are some edge cases. A split's main `category` is probably empty, and I need to check what `CategoryAndParents` gives for an empty string. If it yields the empty path, `counts[""]` picks up a harmless entry that no row ever reads. A transaction with no category at all should likewise touch nothing visible. Parents that have no use of their own, and so exist only as tree nodes, still get totals, because the sums go through `CategoryAndParents` rather than through `uses`. A category with no transactions falls through to 0 in both columns.

Separately, I'm connecting `QTreeWidget::itemActivated` to `RenameCategory`, so a double-click or Enter on a row starts a rename. `RenameCategory` acts on the selected category, and activation should also make that row current, but I'll check that the rename reads the row that was activated.

For the test, the existing parent-row test sets slot 4 to plain Food. I'll make slot 4 a split instead, with 3000 in Food and 2000 in Food:Dining. The test should then pin the following: Food still shows 3 transactions and -100,00, so the split counts once; Food's own tooltip becomes -30,00; and Food:Dining gets its own row with 2 transactions and -40,00. Under the old summing, Food would have read 4, so the count is the assertion that proves the fix.